The AI window keeper's source file currently also defines AppDelegate's installAIWindows and showAI. That ties it to the shell delegate and the menu presenter. I want those shell-side definitions to live with the rest of AppDelegate, so the keeper depends only on the model and its views.

Right now AIWindows.cpp implements AIWindows itself, and it also carries two AppDelegate methods. The first is installAIWindows, which builds the Actions and wires closePanels to m_menus->closePanels() and showSettings to AppDelegate::showSettings, both guarded by a QPointer. The second is showAI, which forwards to m_aiWindows->show when the model and keeper exist. Because of those two methods, the file has to include AppDelegate.h and MenuPresenter.h. That is a backwards dependency: the keeper is meant to know only its Actions callbacks. The header comments even point readers to AIWindows.cpp to find these methods.

I'll move both methods unchanged into the AppDelegate source, next to editTemplate. Then I'll drop the two includes from this file and the "(AIWindows.cpp)" notes from the header comments. Their behaviour must stay the same: the self guard, the null checks, and the order in which settings are shown and then the AI page is requested. In the same pass, AppDelegate gets a single m_viewServices built once from the backends in the constructor. The editor and the settings pages use it instead of rebuilding ViewServices each time. m_viewServices is declared right after m_backends, so building it from m_backends in the initializer list is fine. I still need to check that the AppDelegate source already includes MenuPresenter and AIWindows. A build plus the existing AI-window self-check should confirm that showSettings still lands on the AI page.